When a central directory header claims a compressed size or a local header offset that runs past the end of a single-file archive, the reader accepts it as it is. The directory then lists entries whose data lies outside the file, and extraction would read past the entry. The reader should treat such a directory as damaged and rebuild the listing from the local headers, giving each entry its true size and offset. For any damaged or truncated archive, it should either list only entries that lie inside the file or raise one of its usual errors.

Today ReadCentralDirectory reads as many central headers as the end record counts. It falls back to rebuilding only when ReadCentralHeader itself fails, which covers a missing header, a name length that overruns, and similar cases. A header that parses cleanly but carries a CompressedSize of 0x7FFFFFFF, or a RelativeOffset far beyond the file, goes straight into the sorted list. Nothing compares those fields with the stream size, so the directory can promise data that does not exist.

The fix belongs where each header is added. For a single-volume archive I can require that the local header size, plus FileNameLength, plus CompressedSize, starting at RelativeOffset, fits inside stream.GetSize(). If it does not, I return false, and the existing fallback to the local headers takes over. A multi-volume set has to be left alone: its offsets refer to other disks, and this file's size says nothing about them. Returning false here, rather than throwing or clamping the value, keeps the policy the surrounding comment already states. A damaged central directory is still recoverable from the local headers.

That fallback has a second gap. RebuildByScanning walks the archive using the local sizes, then looks up each central header by key. When the stored name agrees, it copies the central header over the entry with Assign, keeping only the scanned RelativeOffset. A central header with a corrupt compressed size would therefore bring the bad size right back into the rebuilt entry. So the merge should also require that entry.CompressedSize equals central.CompressedSize. Otherwise the scanned entry stays as the local header describes it. Checking only the name was never enough, because the offset the scan found and the size it walked by have to describe the same bytes.

There are edge cases to keep in mind. In a shifted archive, with junk in front, the offsets the scan finds include that leading junk, and the in-bounds test must hold against those real positions. The arithmetic should be done in int64_t so that a 32-bit offset plus a 32-bit size cannot wrap. An end record with a count but no headers behind it should still end with zero entries and be marked as rebuilt.

For tests, the existing table of damaged archives gets two new cases. One patches the compressed size in the second central header, and the other patches the local offset in the first. Both should rebuild and give all three entries. The loop that checks the results should go beyond the names: each entry's CompressedSize must equal the length of its data, and its RelativeOffset must equal the known local offset plus the bytes in front. For this, each case needs a field for how much junk precedes the archive, set to 512 for the shifted cases.

On top of that I want an exhaustive test on a small archive with 40 bytes of junk in front. It inverts every byte once and cuts the archive at every length, alternating between izAssumeBad and izAssumeMulti. Each input must either raise EIncompleteZip or EListError, or list entries whose stored name length matches FileNameLength and whose header, name and data all lie inside the file. Both outcomes must occur at least once, so the test cannot pass by refusing everything. Run under the sanitizers, it also catches any out-of-bounds read during parsing.